File > Open in the farm window should refuse, at once and with a plain "Cannot open file <name>" message, anything that is not an ordinary file: a named pipe, a directory, or a device such as /dev/null. Today such a choice can block or fail with an unclear message. When it is refused, the farm already open must stay loaded.

The File menu tests already cover a normal open and a cancelled dialog. They do not cover a chosen path that is no regular file. A fifo is the worst case, because opening one for reading probably waits for a writer and hangs the window. A directory or a device should not be parsed as a farm either. The dump code is getting a shared opener, OpenGewoonBestand, and its result has a GeenBestand case that is reported as "Cannot open file " plus the path. The farm Open command should probably use the same opener and give the same text, so I will check its read path and route it through that check, and add a test of its own.

The test opens a real farm first. It then picks, one after another, a fifo made with the TFifo helper, the test's own directory, and /dev/null. Before each pick it clears the message list. Each time, it expects exactly that one message and expects BestandNaam to still be the first file, so a refusal neither blocks nor replaces what is open.